Deciding whether a camera model name is one of ours is done in several separate places. The comms code has its own lookup, the application's option parser has another, and the command-line tool's --as-model handling loops over g_cam_models inline. Comm_IdentifyModel can't help, because it returns 0 for an unknown name and row 0 is also a real model. As a result, Comm_RecordModelName has to re-compare against the first model name to tell "first model" from "not found". There should be one shared, exact, case-sensitive lookup that clearly reports "no match", used by every caller, so the copies can't drift apart.

Today Comm_IdentifyModel scans g_cam_models with strcmp and returns the matching row, or 0 when nothing matches. That fallback is deliberate, since callers fall back to behaving as the first model, but it hides the difference between "unknown" and "row 0". Comm_RecordModelName works around this by checking row == 0 and then strcmp-ing the name against g_cam_models[0] before firing g_unknown_model_hook. Comm_AskModel and Comm_LastModelKnown use a private knownModel helper in an anonymous namespace. The options parser has its own knownModel over std::string, and the --as-model branch of IccdctlMain loops inline and uses -1 as its sentinel. That makes four copies of the same exact-match rule.

I'll add Comm_ModelRow, which takes std::string_view and returns the row or -1. Comparing a string_view against a const char* covers the char*, std::string and literal callers without conversions. I'll keep Comm_IdentifyModel and rebuild it on top of the new lookup, mapping a negative result to 0, because its documented 0-on-no-match contract is probably relied on elsewhere. Changing it to return -1 would risk an out-of-range row reaching table indexing. Comm_RecordModelName becomes simpler: the hook fires when the row is negative, and the model recorded is 0 in that case. Both knownModel helpers go away, and the header needs <string_view> and a doc comment that matches the existing one's wording.

One edge case matters. A reply that is exactly the first model's name must give row 0 and must not trigger the hook, while any near-miss, such as a different case, a trailing character or an empty string, must give -1. Tests should pin down that the new lookup returns -1 for an empty name and for a case variant, and the correct row for the first and last entries. They should also check that Comm_IdentifyModel still returns 0 for unknown names, and that the hook fires only for genuinely unknown names. Last, they should confirm --model and --as-model still reject bad names with their existing messages.